Node callbacks can be registered today, but nothing turns the platform's raw notifications about topology node objects into calls to them. Creations, deletions, attribute changes and position moves of nodes on the server therefore never reach client code. Clients need these node events delivered, with the node handle filled in from the event, the same way the platform and type layers now receive their share of each event.

The node representation already holds the callback registry, with register_callback, unregister_callback and initialize_callbacks. It has no entry point that takes an hvx::CurrentEvent, though. The platform rep is gaining a delivery chain: hvx_raw_event hands each event to itself, then to the types, then to the nodes. So the node rep needs a static raw_event_cb that receives every event. It should return at once while no callback is registered, so unsubscribed processes pay nothing. I forward-declare hvx::CurrentEvent here rather than include it, and VQTopoNode grants VQTopoNodeRep friendship so the rep can fill the handle it decodes.

I split the decoding into two member helpers instead of one large switch in the static entry. decode_change_event walks an attribute-change event's changes. It reuses the per-class get_*_attribute decoders and adds each server attribute it decodes to the gdmo set. decode_position_event takes a position in the view named by the instance's next-to-last naming component. Both return false, with a diagnostic written, when the event should be dropped. Examples are an unknown attribute or a malformed name, and dropping one event must not break delivery of the rest. A test should feed events through inject_pdu. It should check that nothing fires before registration, that a change event reports exactly the decoded attributes, that a position event lands in the right view, and that a malformed event is dropped without reaching the callbacks.